When saving an invoice, the totals are computed in a confusing way. Every listed row is summed, and for an edit that sum is then discarded and rebuilt from all of the invoice's rows. Each save path should compute its totals exactly once from the right set of rows.

Right now, the loop over `rowIds` adds each row with a non-null `m_Prezzo` into `out.sums` unconditionally. Further down, after all the invoice's rows are loaded into `all`, `out.sums` is reset to empty and summed again from every row with a valid `prezzo`. That later block is probably reached only for edits, so on an edit the first accumulation is wasted work and only the reset keeps the result correct. The two paths are tangled, and the reset is the only thing preventing double counting.

I want each path to own its totals. A new invoice holds only the listed rows, so the in-loop accumulation applies only when `isNew`. An edit is summed solely from `all`, which covers rows already attached but not listed. With that split, the reset is redundant and can go. I need to confirm that the `all` block really never runs for new invoices; if it did, removing the reset would double count. Rows with a null or invalid price remain skipped on both paths.

Tests should check two things. A new invoice's totals equal the sum of its listed rows only. An edited invoice's totals include both pre-existing and newly listed rows, each counted once.